When the OrvLib component cannot be created, the error message only reliably explains one situation: the class is missing from a registry file that lists other classes. The other failures also need an error that names the class, the registry file, orvregsvr and libOrvLib2.so, and says what went wrong. Those failures are a missing registry file, a registered library that cannot be loaded, and a registered file that is not a component. Separately, FileExist on a named pipe that has no writer must return true right away instead of hanging.

Today the test for failed creation covers one scenario. It writes a registry that holds only an unrelated class identifier, points ORVLIB_REGISTRY at it, calls OrvLib::create, and checks that the error names the class identifier, the store path, orvregsvr, libOrvLib2.so and "no está registrada". Three other ways creation can fail go unchecked. The registry file may not exist at all. The class may be registered against a path where no library exists. The path may point at a real shared object that does not provide the component. For a user running orvregsvr wrongly, those are the confusing cases, so each needs a message that says what happened and where to look.

I want one data-driven test instead of four near-copies. Every row shares the same base fragments: the class identifier, orvregsvr and libOrvLib2.so. Each row adds its own fragments. A missing store and a store with only other classes should both say "no está registrada". An unloadable registered path should say "No se puede cargar" and echo /nowhere/libOrvLib2.so. A file that loads but is no component should say "no pudo crear" and name the file. The registry path is checked separately in every row, including the one where the file is never written. That pins down that even a missing store is named in the message, so the user knows which file was read. I mark "no store" with a null QByteArray, so the test skips creating the file rather than writing an empty one.

For the "not a component" row I need a real loadable library that lacks the component entry point. libOrvWin.so from the build tree fits, reached through WMK38_BUILD_DIR. That macro has to be defined for this test target; I still need to check the build files for it. The wording of the client's messages probably needs adjusting too, so that the load failure and the creation failure each carry the fragments above. The client code needs a look to confirm it tells the two apart.

For FileExist, my concern is that the check probably opens the file to test readability. Opening a FIFO for reading blocks until a writer appears, so a check on a pipe could hang indefinitely. The wanted behaviour is that a pipe with no writer counts as existing and the call returns at once. I will create the pipe with mkfifo inside the temporary directory and expect true. That needs sys/stat.h, and I am adding unistd.h explicitly for geteuid, which the permission check after it already uses. If the implementation does block, the test will hang rather than fail cleanly. That is still a clear signal, and the implementation should open without waiting.

Edge cases: the pipe goes in before the geteuid branch, so it runs for root as well. The saved ORVLIB_REGISTRY value is restored before any verification, so a failing row does not leak the variable into later tests. The temporary directory removes the pipe and the registry file.

While here I am running the formatter over the file. The tabular newRow chains get split one value per line, and the FakeControl switch puts each return on its own line. That matches how the neighbouring test files are being reflowed and changes no behaviour.